Closing the main window while a profile action (such as writing a profile to the collector) is running asks whether to stop and close. That question currently blocks, so the action stalls while it waits. If the action finishes before the user answers, answering Yes stops nothing and the window never closes. A second close attempt could also raise a second question. Wanted: the action keeps running while the question is open, and Yes always ends with the window closed. Compare must also leave the window's own exchange untouched.

Today `Tmainform1::closeEvent` ignores the event and calls `QMessageBox::question`, which runs a nested event loop. The profile action's exchange with the collector is driven by timers and signals. Inside that loop it still gets events, but it runs re-entrantly under a modal call stack, and nothing continues from the question's return until the user answers. On Yes it sets `m_closeWhenIdle` and calls `m_profiles->stop()`. If the action has already ended by then, that call does nothing, and nothing calls `close()` again, so the window stays open. I will build the box myself and show it without a loop of its own. I will name it "CloseQuestion", make it application-modal and delete it on close. Its `finished` handler sets `m_closeWhenIdle`, then either stops the running action or calls `close()` directly if nothing is running any more. While the box exists, a repeated close returns early, so questions do not stack.

The test drives a serial write, polls for the progress dialog reaching "Setting 2 of" and closes the form then. It clicks Yes on the "CloseQuestion" box. It then checks that the write reports "stopped" and that the form is still visible. Once the remaining boxes are dismissed, the form must eventually hide. I also tighten the compare test: the window's `exchange` must keep its `ExpectedReplyCode`, and its `ReplyText` must stay empty. That pins down that the parse timer on the window's exchange saw none of the profile answers.